The request checker keeps its own hand-typed list of section names ("action", "actor", "snapshot"). The governance linter has the same kind of list for domains and effects. So the names users see can drift from how the domain enum is actually spelt. The checker also depends on the compiler's field-slot header, and it carries a local helper that turns value kinds into field types. The request checker should take its section names and field types from the shared vocabulary and evaluation layers, so that one set of spellings serves every consumer.

Right now `kSections` is a fixed array of three string literals, and `spelling(entry.domain)` is a separate source for the same words, used when building the dotted path in `check_entry`. If a domain is renamed or added, the checker's suggestions and its path text disagree until someone remembers to edit the literal. I want `kSections` to come from `spellings_of<Domain>()`, so the list of sections is exactly how the domains are spelt. The linter is moving to the same helper for domains and effects.

The field-slot header is moving from compiler to evaluation. In this file the field map type is now named `FieldTypes` instead of `FieldTable`. That touches `names_of`, `fields_of`, `check_entry` and the `action_fields_` member, and I rename all of them together. The local `type_of(ValueKind)` switch goes away. It sent Absent and String to String, and Number and Boolean to their own types. I still need to check that its remaining callers in this file now reach an equivalent mapping in the evaluation layer, and that the mapping gives the same answer for Absent. Otherwise a type-mismatch report could change silently.

One edge case is ordering. The old array was alphabetical, while `spellings_of<Domain>()` probably follows the enum's order. That could affect which near-miss suggestion wins when two names tie, or the order of any listing. A test should pin down that an unknown section like "acton" still gets "did you mean 'action'?". It should also check that the reported path for a known domain still reads as the domain spelling joined with the field by a dot. The other includes that change with this move need to build against the new header paths.